The meta-kind table that maps each meta type to its delegate callback and its message creator has no guard against drift. If someone adds a meta type, or drops or duplicates a row, nothing fails until a round-trip test happens to catch it, and some tests keep their own list of the types. The set of file-format meta types should be written down once. The build should fail whenever the table does not have exactly one row for each of them.

Today metakinds::table is an `inline const` tuple built with make_tuple from metaKind rows, one per meta type. Each row carries a type byte plus the matching SequenceFoundDelegate method and MIDISequence creator. Completeness is enforced only by convention and by a reader test that spells out all eighteen META_ constants by hand. Meanwhile the header defines those constants next to program-private ones such as META_SYSEX, META_UNKNOWN and META_EXTENDEDNOTE. Nothing says which of them belong in the table. I want a single ordered array of the file-format types in that header, and a compile-time check against it.

To check this at compile time, the table itself has to be usable in constant expressions, so I make it `inline constexpr`. That probably needs metaKind and its rows to be literal types, which still needs a look. I count rows per type with std::apply and a fold, and require a count of exactly 1 for every listed type. That catches missing rows and duplicates. I also require the tuple size to equal std::size of the array, which catches rows whose type is not in the list. That size check needs <iterator>. A runtime test would only report drift after the build has finished, and a static_assert stops the build itself. The reader test should switch to the shared array, so there is one list and the round-trip test covers the same set the assert does.